Three places write a whole buffer to a file descriptor with their own retry loops, and they disagree. The hive writer counts a write of zero bytes as progress and can spin forever on a full disk. All of them should stop and report the failure the same way.

Today there are three copies of the loop. The file-copy code returns 0 or an errno and treats a zero-byte write as ENOSPC. DescriptorTextStream::Write has its own inline loop that throws PathError on any write returning zero or less. The hive code's WriteAll returns a bool and fails only when the result is negative. When write returns 0 there, remove_prefix(0) leaves the text unchanged and the loop never ends. The fix is one inline WriteAll in the platform header, in quorvel::platform beside UniqueDir. It retries on EINTR, keeps going after partial writes, and returns 0 or an errno, with ENOSPC for a write that wrote nothing. I pick the errno-returning form over the bool because the copy code already needs the errno.

Each caller then changes. The copy code simply drops its local copy. DescriptorTextStream throws when the result is nonzero. ReplaceHive tests for != 0 but still calls fail(errno). After a zero-byte write, errno is probably not ENOSPC, so the reported message needs a look. Tests should cover three cases: a descriptor whose write returns 0 must end with ENOSPC instead of hanging, partial writes must deliver the full text, and EINTR must be retried.